The file list has no keyboard way to copy the ticked names, and Ctrl+A does nothing useful. Typing Ctrl+A or Ctrl+C only starts the list view's name search. Names too wide for the column are cut off and can't be read in full. I want Ctrl+C to copy the ticked names, Ctrl+A to mean select all, and a tooltip that shows a cut-off name in full.

Right now the subclass procedure for the check list only calls BringViewUpToDate on each message other than WM_DESTROY and WM_NCDESTROY, where it removes the subclass, and passes everything to DefSubclassProc. So a Ctrl+A or Ctrl+C keydown, and the control characters 0x01 and 0x03 that follow it, go to the list view, which uses them to search the names. I'll move the message handling into a member, HandleListMessage. On WM_KEYDOWN it takes Ctrl+A and Ctrl+C, but only when Control is down with no Shift and no Alt. Ctrl+A raises Event::SelectAllKey through sink_ so the owner decides what selecting all means. Ctrl+C puts the ticked names on the clipboard, one per line, with CR LF between them and none after the last, so a single name pastes cleanly into a one-line box. If nothing is ticked, it copies nothing. The WM_CHAR for those two characters has to be eaten too.

For the full names I'll add a NameTip member that is tied to the list window. It follows WM_MOUSEMOVE. It forgets its tip on a keydown that isn't a shortcut, on the wheel, on WM_VSCROLL and in ListClear, since a stale tip could show the text of a name that is gone. The test fills the list with one very wide name, hovers over it and checks the tip text. Then it clears, refills with a short name, hovers again, and expects empty text.